At log-in, the program creates the backup folder with a call that also rebuilds every missing parent. So a moved-away data folder can reappear empty, and the folder gets default permissions. Log-in should make only the backup folder itself, privately, by the same rule the backup uses.

In Tfrmlogin::FormShow I call QDir().mkpath(DM->backupDir()) and warn once if it fails. mkpath builds the whole chain, so if the data folder has been moved or its drive is gone, log-in quietly recreates an empty tree in its place. It also uses the default mode, so the folder can be readable by others. The backup code now refuses a moved data folder and any missing target folder other than the data folder's own backup/. It makes only the data folder's own backup/ folder, one level, with mode 0700, through BackupDb::makeOwnFolder. If log-in kept its own mkpath, the two would disagree about when creating a folder is allowed. So log-in calls that same function instead of repeating the rule, which is why I include admin/backupdb.h.

The warning text and the native-separator path stay as they are, and log-in still goes on after the warning. When the folder already exists, the function returns true at once, so nothing changes in the usual case. When the parent is missing, the single-level mkdir fails and the user sees the existing warning, which is what I want. A test should check two things. First, that log-in with a missing parent does not create it and shows the warning once. Second, that a freshly made backup folder has no group or other permissions.